When every mirror fails for a magnet link, the batch window gives up on that link, even though the peers sharing the torrent could supply its metadata. The window should then fetch the info dictionary from the BitTorrent network, save it as the link's .torrent in the chosen folder, and carry on with the configured finish action, such as opening the file, as it does after a mirror download. The progress window, if it appears, should say that BitTorrent is being asked. A batch should start at most one network session.

Today the batch window sends each link through the mirrors in order, and a link whose mirrors all fail ends there. The window's dependencies come in through the Outside bundle, and the harness fakes the downloader, so every mirror request can be made to fail with HttpStatus. I'm adding a network source that implements the same Downloader interface. A SourceRouter sends requests whose network() is true to that source and everything else to the web downloader. The window then treats the network as one more fallback after the mirrors, and the result is written like a mirror result: checked against the info-hash and atomically replacing the destination.

For the window, I'm exposing the source as a factory, makeNetworkSource, on Outside rather than a ready object. That way the session is only built when a batch actually needs it, and the test can count how many sessions are created. Wiring this into Form1 and into the real Outside still needs a look. The CLI gets an opt-out, and its existing tests pass --no-swarm so they never touch the network.

The window test needs to be hermetic. It uses a loopback seeder, turns off DHT, local discovery and port mapping, listens only on 127.0.0.1, and names the peer through x.pe in the link. The test pins down several things. The fake downloader sees exactly three requests, which are the mirrors. The network request is probably routed to the network source, so it does not reach the fake. The journal's last event is opening window.torrent, named by dn. The info dictionary in the saved file matches the seeded one byte for byte. Only one session is made. The progress window may not appear if the fetch finishes quickly, so the BitTorrent wording of its label is checked only when it does appear.